The vector kernel for displacing points currently comes only in SSE2 (two lanes) and AVX2 (four lanes) builds. Machines with AVX-512 get no benefit from their wider registers. I want an eight-lane AVX-512 build of the same kernel, chosen when the processor supports it. It must stay bit-identical to the scalar path, just as the existing kernels are. The benchmarks and the hash checks should cover it too, so a wrong result or a slowdown on such machines shows up.

The kernel source is compiled once per instruction set, and ONDALUX_LANES sets the vector width. Two helpers pick intrinsics by instruction set: to_doubles and fastfloor. Under __AVX__, to_doubles converts four 32-bit ints to doubles with _mm256_cvtepi32_pd, and fastfloor truncates with _mm256_round_pd. Otherwise both fall back to generic code such as __builtin_convertvector. An eight-lane build still defines __AVX__, so it would pick those 256-bit intrinsics and cast vectors of the wrong size. The header comment also lists only the two widths.

I check for ONDALUX_LANES == 8 before the __AVX__ branch. For eight lanes, to_doubles uses _mm512_cvtepi32_pd on a __m256i, and fastfloor uses _mm512_roundscale_pd with truncate-toward-zero and no exceptions. That is the same rounding the AVX path uses, so results keep matching the scalar arithmetic bit for bit. I use the zero-masked forms with a full 0xff mask because GCC 12 warns about the undefined fill in the plain ones. With every lane selected, the masked forms give the same values. Dropping to the generic conversion would let GCC split the work into halves, which defeats the point of the wider build.

Other parts still need attention. The VectorSet enum needs a third member, with a count that engine_hashes can size its array from. The dispatcher has to compile this file with AVX-512 flags and choose it at run time. engine_hashes should loop over every set up to best_vector_set, leaving 0 for sets the processor lacks. The test has to require that every non-zero kernel hash equals the scalar hash for all 256 offsets. The benchmark should gain an argument for the eight-lane build and skip it on processors that lack AVX-512.